When I drag out a selection in a bitmap view and move the mouse past the visible part of the window, the picture does not scroll with me. I cannot extend the selection beyond what is on screen without letting go, scrolling and starting over. Dragging off the edge should scroll the picture along, and the selection should still end at the right image pixel. The real mouse path is also untested: press, move and release, and key picking by click. So is saving the position list once the document has a file name. Please cover these as well.

Today the canvas's mouseMoveEvent turns the event position into an image point with imagePoint. If a drag is running and the left button is held, it calls dragTo with that point. Otherwise it only updates cursor_. Nothing in that handler touches scrolling. Once the pointer leaves the visible area, the selection keeps growing toward the clamped image edge, because dragTo clamps as the existing DragClampsAndKeepsTheStartPixel test shows. But the viewport stays where it was, so the user cannot see where the drag is going.

The simplest fix sits right in that handler. While dragging, I take the raw position of the event and ask the view to ensureVisible it with a small margin of 12 pixels each way, then call dragTo as before. ensureVisible belongs to the scrolling container the view already is. Probably the canvas position is in the coordinates it expects, but that needs a check against how the canvas sits inside the scroll area. I prefer this to a timer-driven autoscroll. A timer keeps scrolling while the mouse is still, and it needs start and stop bookkeeping on press and release. Scrolling per move event is enough for the normal case and adds no state. The non-drag branch stays as it is, so hovering never scrolls.

The edge cases are around the drag itself. A press outside the picture must not start a drag and must leave the current selection alone. The release after a drag must end it, so that dragging() is false. The key-pick mode reuses the same press and release. A click there must pick the pixel under the mouse, turn picking off, and not start a selection. None of these should change with the scrolling call, but so far all of them have only been tested through direct calls, never through events.

So the tests should drive the canvas with real QMouseEvents sent to the view's widget at zoom 2. Press at device (20, 20), which is image (10, 10), move to (8, 40), which is image (4, 20), and release. Then dragging() must be false and the selection must equal TxRect{4, 10, 11, 20}. A following press at (85, 10) lies outside the 40-pixel-wide picture at zoom 2. It must leave dragging() false and the selection unchanged. Then CMD_MASK_PICK_KEY followed by a click at device (7, 5) must land on image pixel 3 in x. Picking must end, pixel (3, 2) must lose its alpha byte, and pixel (4, 2) must keep its value. The scroll position itself is hard to assert without a sized, shown window, so I leave that out. These tests do make sure the handler that now scrolls still feeds dragTo correctly.

Separately, the position-list test only checks that saving without a file name writes nothing and reports nothing. The case that matters to users is not covered. I set the document's path to a file in a QTemporaryDir and save again. The last status text must be "Positionlist saved". The file named after the image with "_pos.txt" appended must contain exactly "0,0,16,16:\r\n". It is read in binary so that the CRLF line ending is pinned too.

For this the test file needs QMouseEvent, QTemporaryDir and fstream. A small helper that builds and sends a mouse event with the global position mapped from the canvas keeps the event test readable.